The palette tests compute WCAG contrast ratios with their own private luminance and contrast helpers. Other view tests now need the same measurement. One example is checking that a painted mark in a rendered widget image stands out enough from its surroundings. Keeping a second copy of the formula in another test file risks the two drifting apart, so one threshold could quietly mean different things in different tests. The palette checks should use the same shared contrast calculation as the rest of the view tests, and every existing minimum and range assertion should stay exactly as it is today.

Right now the palette test file defines its own anonymous-namespace luminance function. It uses the sRGB linearisation, with a 0.03928 cutoff, division by 12.92 below it and a 2.4 power above it, then the 0.2126/0.7152/0.0722 weights. A contrast function on top of it returns (max + 0.05) / (min + 0.05). expectContrast and the hairline test call contrast. The hairline test holds Border within 1.15 to 1.8 against Base and Surface, and the control edge at 3.0 or more. The file includes cmath only for std::pow.

I'm moving this maths into the shared ViewTest helpers as contrastRatio. A pixel-sampling helper there, markContrast, needs it, and I don't want two versions of the formula. The alternative would be to have the shared helper call into the palette test's copy. That doesn't work, because it lives in an anonymous namespace in a test translation unit and can't be linked from elsewhere. Putting it in the shared helper file and importing it into the palette test with a using-declaration keeps the call sites short. It also lets the palette file drop its local definitions and its cmath include. The shared file gains algorithm and cmath for std::max, std::min, std::pow, std::abs and std::lround.

The body has to stay identical, same constants and same comparison, or the palette thresholds would change meaning. The function stays symmetric in its arguments, so argument order at the call sites doesn't matter. The ViewTest header probably still needs a declaration of contrastRatio, and the palette test must include that header; I still need to confirm both. The existing palette assertions are the test. If they still pass in both light and dark schemes with unchanged limits, the refactor is faithful.